On a libbson newer than Debian 12's, the fuzzer's check that our JSON text matches libbson's legacy text fails on some valid documents. That libbson now writes some documents differently in ways beyond the spacing of empties. The check should keep comparing where the two writers still agree and skip the documents where that libbson has changed, so fuzzing is not stopped by false failures.

The fuzz target calls bson_test::sameAsLibbson with only our text and libbson's. Today that helper can only forgive the spacing of empty containers on a newer libbson. The shared helper is being changed to take the document as its first argument. With the document, it can tell whether this is one a newer libbson writes differently. The cases are an overlong C0 80 zero passed through as \u0000, a DBPointer collection name cut short at a zero byte, and a document nested as deep as allowed that gets cut to "{ ... }" one level early. On a libbson that writes as Debian 12's does, the comparison presumably stays byte for byte.

So here I only pass obj ahead of the two texts and leave the rest of the check alone. This includes requiring that theirs has a value. I reword the comment, because what matters now is that the text agrees where libbson has not changed, not just the empties' spacing. I don't pass a compared flag here. The fuzzer only needs agreement, not a count of how many documents were compared; that count belongs in the unit tests.